We can transform coordinates and look up CRS entries, but we cannot get the full WKT definition of a coordinate reference system from any of the forms we already accept (code, name, PROJ string). Callers need that text, for example to write out a file's projection. When the system is unknown, they need a clear message instead.

Right now this file wraps PROJ for CrsTransform and FindCrs, and both build a fresh Context and turn user input into a PROJ definition with AsCrsText. I want a free function that follows the same pattern. It creates its own context, turns off network access, silences logging, and creates the object from AsCrsText(crs), so it accepts exactly what Create() accepts. It then asks proj_as_wkt for WKT2_2019. The function has to reject objects that parse but are not CRSs, so I check proj_is_crs before asking for WKT. A null object or WKT from PROJ becomes an empty string, and the message is set to "unknown coordinate reference system: " followed by the input. A failure to create the context gets its own message, "PROJ could not start".

I copy the returned text into a std::string while the context and object are still alive, because PROJ owns that buffer. The declaration goes in the header next to CrsTransform. Tests should check that a known EPSG code gives non-empty WKT with an empty message. They should also check that garbage input and a non-CRS definition each give an empty result and set the message.